On platforms other than Windows, the help file the console opens, whether from F1 or from the help menu's contents entry, is a single HTML guide. It is the same for every edition. The Chinese editions, Brenvik and Lunderel, should open the guide written in Chinese, and the other editions should open the English guide. The guides are now built per language into their own folders. F1 has to keep working in editions that have no help menu, and the help menu has to open the same guide that F1 opens. Users should get the manual in the language their edition uses.

Today the main window picks the help file from a single constant. On Windows it is help.chm, and elsewhere it is help.html. That name is resolved with programFile in startUp and stored in helpFile_, so every edition opens the same file whatever its language. The guides now come as one HTML tree per language. So outside Windows I'll turn the constant into a small function of the edition's language that returns help/zh/index.html for Chinese and help/en/index.html otherwise. Windows keeps help.chm and ignores the language for now, since I have no per-language CHM to point at. F1 and the help menu probably both open helpFile_, so changing that one place should cover both. I still need to check that both really go through it.

The test rigs currently copy only the shipped data folder into the temporary program folder. The F1 test checked just the suffix help.html and never looked for a real guide. I'll have copyShipped also copy the built guides, when STAND_GUIDES is set, into a help subfolder. It copies only the *.html files, because many rigs are created and the pictures would slow every test. Another test that checks the opened document has to expect help/en/index.html.

In the window tests I'll replace f1OpensHelp with a data-driven test over all four editions. Brenvik and Lunderel expect the zh guide, and Tolmari and Quessa expect the en guide. The test should compare the full opened path against the rig folder joined with the expected guide, and also require that the file exists, so a missing guide build fails the test instead of passing quietly. Where the BA contents action exists, triggering it must open the identical path a second time. Where it doesn't exist, the edition must have no setup and help menus. The old helpAndAbout then only needs its About part and becomes about.